Encrypting accepts inputs that a decrypt would later refuse or choke on. A subject longer than a reader takes, or so many recipients that the message head outgrows the reader's preamble limit, produce messages no one can open. A generator that cannot make a message key shows up only as a vague initialisation error. On the decrypt side, an overlong subject or head line surfaces as a write fault, and a block carrying extra text after the message passes as clean. Encrypt should refuse these cases early with clear reasons, and decrypt should name what it found.

Today the encrypt path refuses only an empty text, a subject holding CR or LF, and a keychain without public keys. StartEncryptMessage then hands the recipient list straight to the engine. If StartEncrypt fails for any reason, the user sees ErrorInitializing. The reader has its own ceiling, kMaxPreambleArmour, which sits in the decrypt section. Nothing on the writing side is tied to it, so a writer could produce a preamble that a reader stops reading partway through. The same gap exists for the subject: a reader takes head lines of at most kMaxHeadLineBytes, and the writer never checks that.

To refuse too many recipients honestly, I need to know which keys the engine will actually write entries for. Each address uses its own public key, or else its domain key, and a domain key is used only once. That rule currently lives privately inside the engine. JudgeRecipientKeys also repeats a looser form of it that does not skip domain keys already used. I'll move the rule into a shared ResolveRecipientKeys. The engine, the judging step and the size check can then all walk the same list, and PreambleBytes over that list is exactly what StartEncrypt would build. Counting addresses instead would get the domain-key cases wrong. The refusal has to happen before StartEncrypt, so nothing is drawn or wrapped, and it names the number of keys. I'll move kMaxPreambleArmour to the top of the file and add a static_assert so the reader's limit covers the writer's kMaxPreambleBytes even when mail rewraps lines at 40 characters. That way the two limits can't drift apart unnoticed.

For the generator, I'll check the cipher's LastStatus after a failed StartEncrypt. When it is GeneratorFailed, the user gets GeneratorUnusable plus the text for the generator's state. Every other failure keeps ErrorInitializing. To carry a message together with the words that follow it, the out-parameter becomes a small Refusal struct, and the stream caller passes both parts to Tell.

On decrypt, a head line past the limit currently shows up only as writeFailed, because the cleartext side stops writing. I'll split that case. When clear.LineTooLong() is non-zero, no text was written yet, since the head comes first. Then the user is told SubjectLineTooLong if the offending line is the subject line (kCleartextHeadLines), or HeadLineTooLong for any other head line. A real write failure still maps to StreamFault::Write. The outcome's info now comes from the engine's PreambleReport, which covers every call of the message, instead of the last call's info string.

A complete block can still have carried more than the message. That covers foreign lines the cleaner met, Base64 characters the decoder dropped, or bytes after the compressed stream's last block. I'll set outcome.textAfterEnd from HeldMoreThanTheMessage. It compares the cleaner's Base64 count with the bytes the cipher received, rounded up to whole four-character groups, and consults the cipher's TextAfterEnd. How front ends show this flag, probably with kMsgTextAfterEnd, still needs a look.

Tests should pin down the following. A subject of exactly 8192 bytes is accepted and one of 8193 is refused. A recipient set whose preamble passes the limit is refused with the key count, before any key is drawn. Two addresses sharing a domain key are judged and counted once. A generator in each failing state yields its own text. Decrypting a crafted overlong subject line, and separately another overlong head line, gives the matching message rather than a write fault. textAfterEnd is false for a clean block and true when trailing text or stray Base64 is appended.